Every client test fixture makes and cleans up its own scratch directory under /tmp with mkdtemp and char buffers. Each one writes its own removal in TearDown (unlinks of known files, directory-entry loops, nftw), and has its own readFile/writeFile helpers. Cleanup is easy to get wrong: a test that adds a file must remember to unlink it. A file write that fails goes unnoticed. I want one shared way for tests to get a temp directory that removes itself entirely and reports write failures.

Today the ZVvalidate fixture holds a char buffer "/tmp/zvvalidate.XXXXXX", calls mkdtemp in SetUp, and builds path as dir plus "/local.html". TearDown unlinks only that one file and rmdirs the directory. So the UnreadableLocalFilesFailWith111AndPostNothing test has to unlink its extra "large" file by hand at the end. If an assertion such as the truncate check aborts the test first, the large file and the directory are left behind. writeLocal uses an ofstream whose failure nobody checks. The sibling fixtures (local file, cancel, checkin, request, checkout) repeat this with small variations.

I am moving all of them onto a shared TempDir helper in tests/support. The fixture owns a TempDir member with a name prefix. SetUp only asserts that it was made. dir and path become const strings initialised from tmp.path() and tmp.file(...). Because they are declared after tmp, member initialisation order makes that valid. Cleanup moves to the helper's destructor, which should remove the whole tree, so TearDown and the trailing unlink go away. A shared writeFile returning success lets writeLocal be wrapped in ASSERT_TRUE. I prefer this to copying nftw from the checkout test into each file, because the point is one place to get removal right.

A few things need care. The "directory" case in the validation test passes dir itself as the local file, so dir must stay a plain path string. In the request test, the local writeFile overload now has to call ::writeFile explicitly, because its own name hides the shared one. The existing tests themselves pin the behaviour. What needs confirming is that nothing is left in /tmp afterwards, even when a test fails partway.